The test code wraps single-statement loop and if/else bodies in braces, which doesn't match the project's brace style. This shows up in the screen corpus test and in the layout and screenshot-feature test helpers. I want these tests to follow the project convention of leaving off braces around one-statement bodies, so the test sources read the same as the rest of the code. Behaviour must stay exactly as it is.

In the corpus test, the loop over features.lines pushes one ReadLine per OCR line, and its body is a single push_back call that spans two lines. The namingLimit branch is one EXPECT_TRUE on one side and one printf on the other. Both are braced even though each body is a single statement. The helper functions and case loops in the layout and features tests have the same pattern: texts, twoPanes, features, and the EXPECT loops over the case tables. I'm dropping the braces and leaving every statement untouched. The behaviour stays the same.

The one thing to check is the if/else around EXPECT_TRUE. gtest's EXPECT macros expand to an if/else internally, and I think they are written so that a trailing else still binds correctly. It is probably fine, but I still need a look, because a dangling else would quietly change which branch runs. A push_back that spans two lines is still one statement, so removing its braces is fine. No new test is needed. The existing tests should compile and pass exactly as before, and that check is all this work needs.